When the program text is handed to an in-process caller, its length goes into a 32-bit slot. A text longer than that is delivered with its length silently truncated. Such a text should instead end the run with status 2, an error message, and the caller's slots left untouched.

Today deliverInProcess takes text.size() as a size_t, releases the buffer and writes static_cast<uint32_t>(length) into the length slot. Past 32 bits the cast wraps, so the caller gets a block plus a length that misstates it. Nothing reports this. The fix is to check the length against the slot's maximum before anything is released or written. Past it, the run ends through diagnostics.errorWithStatus with the same unwritten status used for text that cannot be written, so the slots, including status, stay as the caller set them. A length exactly at the maximum still fits and is delivered.

To test this I need to call the function directly, so it leaves the anonymous namespace and is declared in the header, with the limit as a named constant there. Formatting the limit needs PRIu32. The test should reserve and advance one byte past the limit without writing to it, then check for status 2, the exact stderr message, a null text slot and untouched length and status slots.